The millisecond clock that the window loop, posted tasks and form animations read is stored as a 32-bit signed count from the first read. After about 24.8 days of uptime it wraps negative. Then posted tasks stop firing or fire at once, the long-work repaint pacing breaks, and hover, flash and busy-mark timing go wrong. A process that stays open for weeks should keep all of this timing correct, with no wrap.

Right now clockMs returns a steady-clock duration cast down to std::int32_t. Every caller compares against or subtracts from values of that width. In the window loop that means the due time of each Posted entry, the `now` in runPosted, and the `painted` stamp in runLongWork. Once the count passes the int32 maximum, the cast wraps, and a comparison like `p.due <= now` or `clockMs() - painted >= kLongWorkPaintMs` gives nonsense. I could try to make every comparison wrap-aware with unsigned differences, but there are many scattered callers: arrows, text-field flash and auto-scroll, the busy mark, and the test host. Widening the clock to std::int64_t removes the wrap for any practical uptime, and each call site except nextPostedInMs only needs its type changed.

So clockMs, its forwarding override and the scripted test host move to int64, along with the stored times and the constants they are compared with. kLongWorkPaintMs becomes int64 so the pacing comparison stays in one type. It is still passed to handleEvents, and that signature still needs a look. nextPostedInMs returns std::optional<int>, so the remaining delay must be clamped at zero, as today, and also at the int maximum before narrowing. A due time far in the future must not wrap into a negative or a small wait. A test should set the scripted host's `now` beyond the int32 range, post a task, and check that it runs at its due time. It should also check that a very distant due time yields the int maximum from nextPostedInMs.